Loading a large table makes every object with its own heap allocation, which is slow for big listings. Saving also has no way to tell, field by field, which values changed since the last save. Big fetches should be cheaper, and saves should be able to skip fields that did not change.

Today an `EntityType` builds its objects through a `create` pointer that takes no arguments, so each row fetched makes one `make_shared` allocation. `fetchAll` loops over the rows with `loadRow` and has no way to ask for anything else. I want `create` to take an optional arena pointer: null keeps the plain allocation, and a given arena makes the object inside it. One entry point fits better than a second factory, because the mapping helper writes the lambda once per entity anyway. I still need to check that arena-made objects outlive the arena that `fetchAll` creates on its stack. `StoreContext` only starts using the arena after a threshold of rows, so a short listing keeps separate allocations.

For saves, I'm adding a per-field `changedSinceSaved` predicate to `FieldMapping`, for column and reference storage only. The helper fills it with a template that compares the current value with the copy the object keeps from its first change. An object with no such copy must report true, so that everything is written. Tests should check that a fetch past the threshold gives the same objects as a small one, and that a save after changing one field leaves the other columns alone.